The sources are not consistently formatted. Trailing comments use varying spacing, and short bodies are split across lines in some places and kept on one line in others. Other files differ from each other in the same ways. I want the code brought into one uniform style so that diffs show only real changes and reviews are not cluttered by whitespace.

In the scripted pass UI, WMESSAGEBOX records the warning text and sets m_confirmed to true. The trailing comment on that line is padded with several spaces. WSELECTFILE only clears m_confirmed, yet it takes four lines of braces. The other files show the same kind of drift: padded comments, include order, empty braces written as {} versus { }, and long chained or wrapped expressions. Behaviour is fine everywhere. The inconsistency is only in layout. Rather than fixing each spot by eye, I am applying one formatter style across the project. It uses a single space before trailing comments, collapses one-statement bodies onto one line where they fit, and writes empty bodies as { }.

The change in this file must be whitespace only. WMESSAGEBOX still pushes the text onto m_warnings and confirms. WSELECTFILE still sets m_confirmed to false. Its explanatory comment above the function stays. No test needs to change. The existing tests that drive ScriptedPassUi should pass unchanged, and running a compile plus the formatter in check mode confirms nothing semantic moved.